When the app ends, the last pushes of usage data, reading time and word-book sync are still held back by the intervals that space out repeated sends during normal use. A push made shortly before ending, or one already in flight, can therefore leave recent data unsent. At the end of a run, everything recorded should go out, and the reading time of an open reader should be recorded first.

Today endApplication pauses the music player, runs the loop until idle, then calls app.enterBackground(), which resigns active. The delegate's willResignActive calls UsageHandOffs::applicationWillResignActive and the iPhone delegate's word-book startSync. Those sends respect the spacing kept during use, so a push made thirty seconds earlier, or one still out, holds back what was recorded since. Ending is the run's last chance, so the delegate needs to know the end has come before the resign. I'll tell it first: fetch VantleAppDelegate::appDelegate() (it may be null, so guard it), call willEnd(app), and run the loop until idle before enterBackground. I'm doing this in endApplication rather than only in willTerminate because terminate comes after the background wait, which is too late for sends to finish. The delegate then passes its ending state on to the resign handlers.

One case needs care. If the app is already in the background, no resign follows, so willEnd itself has to start the ending word-book run and the usage push. The header comment for endApplication should list the new step. A test should check that the push before the end goes out even within the minute after the last one. It should also check that a push asked for while another is out follows it with what was recorded in between, within the same background wait. Pushes made while the app is in use must keep their minute.